When the reading hands batches of records to the worker thread, sending blocks as soon as two batches are waiting. That is fine when the worker keeps pace. But some consumers cannot start taking batches until their own setup is done; a fill, for example, must read its items first. Meanwhile the reading stalls after only a couple of batches, and its time is wasted. I want the waiting queue to be able to grow up to a memory limit instead, so the reading keeps going until the worker catches up. Callers that set no limit should keep today's behaviour.

Today `BatchThread::send` waits on `changed_` until `dropping_` is set or `queue_.size() < kQueued`. The header describes this as waiting "while two are queued". When the work function cannot take anything up for a while, as with the lookup in `KeptValues`, which has to wait for its items, the reading thread stops almost at once. Counting batches is the wrong measure there: what has to stay bounded is memory. So I want an optional bound in bytes, set through a call on the thread. With no bound set (`mostBytes_ == 0`), the old count-based test stays as it is.

A batch's size is what its areas take by capacity, not by current length. Records, marks, early, contents and paths are reused from spares, so the capacity is the memory actually held. I work out `bytes()` before taking the lock and add it to `queuedBytes_` on push. On pop I subtract the same `batch.bytes()`. The batch is only moved while it sits in the queue, so its capacities do not change and the two figures match. `stop()` and the failure path in `run()` clear the queue, so they must reset `queuedBytes_` to 0 as well.

There are two edge cases. The first is a single batch larger than the bound. If the wait condition were only `queuedBytes_ + bytes <= mostBytes_`, that batch would wait forever. So an empty queue always admits one. The second is the spare list. Once many batches can be in flight, every one taken up would otherwise be kept in `spare_` with its areas, which defeats the bound. So I keep only a few (`spare_.size() <= kQueued`). Setting the bound has to `notify_all`, because a sender may already be waiting under the old rule.

A test should block the work function and send batches from another thread. It should check that sending stops once the next batch would go past the bound, and that a batch far over the bound still goes in alone when the queue is empty. It should also check that everything comes out in order, and that a second round behaves the same, which shows the counted bytes were released. Finally, only a few areas should come back through `fresh()`.